The "Informações Complementares" dialog builds the carrier, lot and loss-reason pages, but its three NFC-e test-environment pages (options 26, 27 and 28) are still blank. A caller that opens the dialog with one of those options gets an empty page and cannot answer. Option 26 should let the user choose the issue mode, option 28 should let the user choose how the document is made available, and option 27 should split a sale total across four payment amounts. Option 27 must close only when the four amounts add up to the total exactly. Without these pages, homologation-mode NFC-e issuing cannot be driven through this dialog.

Right now MontaPaginas builds a real widget only for the carrier, lot and loss-reason pages. Every other book index gets a bare QWidget. FormShow has setup cases for options 15, 10, 16 and 20, and its default branch does nothing. The eventFilter only routes keys for those same options. Options 26, 27 and 28 therefore land on blank pages at book indices 21, 22 and 23, with no focus, no key handling and no way to confirm. The header also declares none of the controls those pages need.

I am following the pattern the other pages already use. Each page gets a Monta builder, an Update_ setup method called from FormShow, and a KeyPress handler that eventFilter calls by option. The key handlers return true to drop a key. I am not writing one generic list page, because options 26 and 28 behave differently. Option 28 has an e-mail field and an availability choice that changes what is shown, so it needs its own change handler, boxNFCeHomologacaoDisponibilidadeChange. Options 26 and 28 can still share boxNFCeHomologacaoKeyPress. Option 27 needs its own handler, ovtValorDinheiroNFCeKeyPress, and a Calcula_ResultadoNFCe method that refreshes the "informed" and "remaining" labels. I am putting the exact-sum test in a free function, Soma_NFCeConfere, in the DesdobraAux namespace, next to ValorTextoLongo, so it can be tested without the UI. The total comes from the long text through ValorTextoLongo. The e-mail comes from TextoLongo, as the existing comment already says for options 28 and 30.

There are edge cases to handle. On option 26, Enter answers the list index in Texto and confirms, while Esc leaves Confirmado at 0 with empty text. On option 28, the choice goes to Campos[0], not Texto. The e-mail edit is hidden but still filled from the incoming text, even when the chosen option is availability by e-mail. On option 27, Enter moves from one amount edit to the next, and each amount is answered in its shortest form. The last edit must refuse to close unless the sum matches exactly. Esc in the first edit cancels with "0.00" in every field. Because currency rounding matters, the check compares Currency values, not floating-point numbers.

The tests should pin several things down. The active page object name must be tabNFCeHomologacaoModoEmissao for option 26 and TabNFCeHomologacaoProdutos for option 28. The list must have focus at index 0 when the dialog opens. Enter and Esc must produce the right Confirmado, Texto and Campos[0] for several list positions. The e-mail edit must be invisible but keep its text. The split page must fill the total from the long text, move focus from edit to edit on Enter, and close only on an exact sum. A test should also drive the dialog through an unexact sum to confirm it stays open.